The sources don't match what the project's formatter produces. Test tables are hand-packed several entries to a line, some past the line limit. Trailing comments are aligned by eye with uneven spacing. A few signatures and expressions are wrapped where the formatter would not wrap them, and others are left long where it would. So running the formatter over any file touches unrelated lines, reviews pick up noise, and a format check can't be enforced. I want the whole tree to read exactly as the formatter writes it, with no change in behaviour.

Right now the number-writing tests pack their cases by hand. kFixed, kGeneral and kDigits put two to five initialisers on a row, and some of those rows run past the line limit the rest of the code keeps to. kSeconds wraps its second line without aligning its entries to the columns above. The range-for in the Whole test crams five pairs onto two long lines. The loop in FixedAtRandom computes value with one long ldexp call. The other sources have similar drift. Trailing comments in member lists are padded to different columns, some with more than two spaces before the slashes. Some declarations, like Signal::wave and lastSurelyApartFromFour, and the traceStart return in the tracing entry point, are broken where the formatter would join or split them differently. A one-statement function like stepsInRange is spread over four lines even though it fits on one.

None of this is a bug. But every time someone runs the formatter on a file they touch, these unrelated lines change too, and the real change gets lost among them. The fix is to run the formatter over everything once and accept its output as it comes. Then later changes only show what they mean to change.

I could hand-tune the tables so the dense layout survives, or fence them with format-off markers. I'd rather not. The markers would have to be kept up, they invite more exceptions, and the dense rows are no easier to read than what the formatter makes.

Given its own way, the formatter puts each entry on its own line for kFixed and kGeneral, since their rows don't fit. It turns kDigits into an aligned four-column grid. It aligns the kSeconds continuation under the opening entries. It gives the Whole test's pairs one per line. In the headers it lines trailing comments up at a common column, two spaces past the longest line of each run. It joins or splits the long signatures and expressions to fit.

The one thing to watch is that only whitespace and line breaks move. Every double literal, digit count and expected string in the test tables has to come through byte for byte. Things like 4.9e-324, 0.41564090, and the 1.7976931348623157e308 entry with its printed form need checking, and so do the INT64_MIN and INT64_MAX texts. A slipped character there would quietly change what the tests check. Comments must keep their wording too, only their column changes. I should also make sure the formatter doesn't reorder any includes in a way that matters for compilation. That probably isn't a concern, but it needs a look in the files it touches.

There's nothing new to test, since behaviour doesn't change. The existing suites are the check: the Fixed, ThreeDigits, Significant, General and Whole tests, and the randomised printf comparisons, should all build and pass exactly as before. Beyond that, running the formatter again in check mode over the tree should report no differences. That is the property this work is meant to establish, and it could become a standing check from here on.